The benchmark can only generate random-walk tracks in the viewer's own track format. Real receivers mostly write GPX, with elevations and times but no speeds. So the benchmark cannot measure how that kind of file loads and draws. I want kestrim_bench to also be able to write the same seeded walk as a GPX 1.1 file. Users must be able to ask for it as `generate-gpx COUNT PATH [SEED]`.

Today main dispatches "generate" with at least four arguments to generate_track(path, count, seed). The count comes from atol on argv[2] and the seed defaults to 1. generate_track writes one "D=…,P=…,V=…,A=…" line per fix. I want a second command that produces the same walk, so the two formats can be compared fix for fix. That argues for a bool on generate_track and write_fix rather than a separate generator, which would duplicate the random walk and risk drifting from it. In main I compute `gpx` first, guarded by argc >= 2 so argv[1] is valid. I then reuse the existing argc >= 4 branch for either command, which keeps argument handling and the seed default identical.

The generator also has to change. It writes the XML prolog and the gpx/trk/trkseg opening before the loop and closes them after it. Each trkpt carries lat, lon, ele and a Z-suffixed time but deliberately no speed. The header prototype, the usage text and the top comment all gain the new form. A test should check that a GPX and a plain file from the same seed and count give the same coordinates and altitudes, and that the GPX output is well formed.